When a label's barcode is printed turned a quarter (orientation 90), the module size reported for the printer is worked out as if the bars still ran across the page. The bars are then counted down the page, and the printer's vertical resolution may differ from its horizontal one. On such a printer the reported dot count and dpi are wrong, and so is any judgement of whether the bars will scan. The module should be measured in the printer's dots across the bars, whichever way the symbol is turned.

Today the module size on the printer seems to be derived from the horizontal twips-per-pixel only. For an upright symbol that is correct, because the bars stack left to right. A quarter-turned symbol lays its modules down the page, though, so the resolution that matters is twipsPerPixelY. The test printer returns 15 for both axes, which probably explains why nobody has seen the problem: with square pixels the two answers match. I still need to confirm where moduleOnPrinter reads the printer's resolution and how it learns the document's orientation.

The fix is to pick the axis from the rotation: X for 0 and 180, Y for 90 and 270. One alternative the code suggests is averaging the two resolutions, or always using the finer one. Both would be wrong on an anisotropic printer, because the dots across the bars are the only ones that set the module width. Whatever else uses the module in dots, such as rounding bar widths to whole dots, should take the same axis so the report and the printed bars agree. I need to check that path too.

For the test I make the picture printer's Y resolution settable and leave X at 15. With Y at 30 twips per pixel, the printer has 96 dpi across and 48 dpi down. A data-driven test then renders a barcode design at orientation 0 and at 90 and checks that the onDevice text ends in "at 96 dpi" in the first case and "at 48 dpi" in the second. That pins the choice of axis to the rotation.